Editing a column's or a title's properties in the fields manager does not reliably carry over to the drawn layout. After renaming a column, changing its width, hiding it, or renaming a title and changing its displayed caption, the canvas should show the change at once. It should do so without any prompt, so the layout never drifts out of step with the field definitions.

The property setters on clsFieldsManager (SetColProperty, SetTitleProperty) change the field definitions. I still need to check how, and whether, those changes reach the clsSceneElement objects the scene holds. The likely gap is that the scene indexes elements by name, or caches caption, width and visibility, and nothing refreshes them after a setter succeeds. A rename would then leave the view findable only under its old name. I prefer updating the existing element in place over rebuilding the scene after every edit. A rebuild would throw away identity, selection and any pointer a caller keeps. Some edits need more than a caption refresh. A column rename must re-key the element so a Find on the old name fails. A title has both a name (名称) and a display caption (显示标题), and these must stay separate: lookup uses the name, and the caption shows the display text.

The test opens a laid-out document and renames column "b" to "乙". It asserts that Find under "b" now fails, Find under "乙" succeeds, and the caption reads "乙". It then keeps that same element pointer while setting 列宽 to 30, expecting rect.width of 1680, and 显示 to 隐含, expecting visible to be false. Keeping the pointer pins in-place updates. For title "tc" it sets 名称 to "丙" and 显示标题 to "合计", finds the title by "丙" and expects the caption "合计". A clsRecordingPrompt confirms that no message is raised.